When the settings file is in Windows-1252 and a setting holds characters that code page lacks, such as a server address "Łódź-1", saving must keep the file's encoding. Lines not written keep their bytes, the missing characters become "?", and the status log names the affected setting so the loss is visible.

Today the ini code decodes a Windows-1252 line by borrowing `protocol::decodeText` with a trailing 0xFF byte appended. It checks `fitsWindows1252` by round-tripping through the protocol encoder. Nothing there tells the caller which setting lost characters. I want an encoder that turns each missing character into "?" and sets a `lost` flag. A surrogate pair counts once, so it gives a single "?". The ini file then collects the affected "[Section] Key" names, and the data module writes them to the status log when it saves settings on exit.

The data module test should pin down the whole path. Start from a Windows-1252 file with a "Kühlung" caption stored as byte 0xFC, then set ServerAddress and destroy the module. That first line must stay byte for byte, with AutoConnect=1 written after it. Address must come out as "?", 0xF3, "d?-1", keeping "ó" and replacing "Ł" and "ź". Tcp.log.txt must say that characters the file lacks were written as "?" in [Client] Address.